When a column is moved, a handler on the grid's column-moved event sees the widths as they stand before the grid has put them in place. It should see them as the move leaves them, as the row-moved event already does. Both cases need this: widths staying in place and widths going with their columns.

Today the adapter's MoveColCells calls the library's TBaseGrid::ColumnMoved directly. That call fires OnColumnMoved straight away, before TLineMoves::ColumnMoved has updated the order, put the sizes back (when EnhRowColMove is off) and repainted the footer. A handler therefore reads stale widths. Rows already avoid this: MoveRowCells holds back OnRowMoved with a TScopedRestore, and RowMovedEvent fires it later. I'll mirror that for columns. MoveColCells moves out of line, into the source file, and holds back OnColumnMoved. A new host method, ColumnMovedEvent, calls plat::TDrawGrid::ColumnMoved, and TLineMoves fires it after the footer repaint and before FollowOnSyncedGrid.

The event takes real column indexes. So RF and RT have to be worked out before the cells move, since RealColIndex may give different answers afterwards. The ShiftingLines early return must still fire the event, or it would be lost. Every other host implementation, such as the fake in the tests, needs an empty override. The test moves column 1 to 3 with EnhRowColMove off and on. It checks that the handler gets 1 and 3, and that the widths it reads equal the widths left after the move.